Before frames are rendered into an output folder that does not exist yet, the program checks whether that folder can be made. It does this by testing whether a new file can be made in the nearest existing parent. Some places accept files but refuse folders, so the check can pass and the render then fails later. The check should test making a folder, and it should leave nothing behind even if the program is interrupted.

Today `listFrames` finds the nearest existing ancestor of the output folder and calls `checkFileCanBeMadeIn` on it. A comment there justifies this: a folder, like a file, is only a new name in its parent. That holds for plain permission bits. It breaks wherever the filesystem, an ACL or a policy treats `mkdir` differently from file creation. Link-count limits are one example, and a mount that allows file writes but not new directories is another. In those places the early check says yes, and the real `walkFolders(..., true, ...)` fails later, after work has been done. The honest test is to make a folder for real, with a unique name, and remove it. I will add a folder variant beside the file check rather than teach the file check a flag, because the names and the cleanup differ.

The trial folder has to follow the same rules as the temporary files. `removeAll` from an interrupt must delete it, and a make that races with `removeAll` must end up cancelled with no folder left behind. So `TemporaryFiles` has to learn about folders. Its single create path gains a folder mode, using `mkdirat` with mode 0700, and returns 0 on success rather than a descriptor. Entries record whether they are folders, and every place that unlinks one passes `AT_REMOVEDIR` for a folder. In the cancelled path, a folder has no descriptor to close. Names come from a random generator, and I retry on `EEXIST`, up to 100 attempts. Tests should check four things: a made folder exists, `discard` removes it at once, `removeAll` removes the rest, and a `makeFolder` call after `removeAll` fails with `ECANCELED` and leaves nothing on disk.